A user's .cly climate file records no site, so commands that place the sun need a place given on the command line. Today the mask command and the shading command take that site by their own route, and the report command can't take one at all. I want one --site LAT,LON[,UTC] option that works the same wherever the sun is placed. It should be checked the way the region page checks a typed site, and it should be left out for built-in regions, which know their own station.

Today the mask command keeps a SunPathClimateArgs, which wraps a ClimateArgs plus a separate site string. So --climate binds through args->climate.climate.climate, the site comes from addSiteArgument in site_arg.h, and loadSunPathClimate resolves it with siteOf after loading. The site lives outside the climate arguments, so loadClimate never sees it. Other callers of loadClimate, such as report, have no way to honour it. The fix I'm taking is to move the site string into ClimateArgs itself. loadClimate then checks it once for non-built-in files, and loadSunPathClimate takes its site from the loaded data through SolarSiteOf. I prefer this to keeping the wrapper and adding it to report as well, because the wrapper would keep two site paths alive.

For mask, the struct member becomes a plain ClimateArgs. --climate binds to args->climate.climate, the site option is added through the shared helper, and the emptiness test becomes args->climate.climate.empty(). The site_arg.h include goes. The --lat path without --climate is unchanged. Tests should pin these down: a .cly file with a valid --site draws at that latitude; a malformed --site is refused with exit status 1 and nothing drawn; --site given with a built-in region is ignored. A .cly file with no --site is probably refused as well, and that needs a test.